Computing a training that contains running or walking lines overwrites the loaded speed code and grip of those lines with the computed speed and pace. A training computed later then shows figures that depend on which trainings were computed before it. Each computation should read the loaded values unchanged, and the printed and HTML output should still show the computed speed and pace.

Today corsa, camminata and corsaAPasso write the computed speed straight into ae.Velocita, and corsa and camminata write the pace into ae.desImp. Those fields belong to what the loaders fill in. Once a running line is computed, its loaded speed code and grip are gone. Any later computation that reads them gets the figures from an earlier computation. The fix is to keep loaded and computed data apart. I'm adding ImpugnaturaCalcolata and VelocitaCalcolata next to TempoRiga in the computed block of tAllenamentoEspanso, and stating the rule in a comment there: the computation writes every line of its workout. That means the computation also has to copy desImp and Velocita into the new fields for lines that aren't running lines. Where that copy happens still needs a check.

The printer's Riga, modHTML's celleNormali and the text dump then read the computed fields instead. The special forms in formeSpeciali still override c.vel and c.imp. While in there, I'm switching the trimmed check on AttrezzoCalcolato to runtime::Trim. The test fixtures that fill ae by hand, such as mettiLinea and the programme fillers, now need to set the two new fields, or the output reads empty strings. A test should compute a training with a run twice, or compute a different one in between, and confirm the output doesn't change and that Velocita and desImp still hold their loaded values.